List boxes with tab-separated columns place each column at a fixed pixel position. When a field is wider than its designed slot (for example a long player name, or a larger font), it runs into the next column and the text is cut or overlapped. Column positions and the item width should adapt so every field shows whole. Where the text fits, the designed layout should stay unchanged.

Today MListBox takes its column positions in the constructor and hands them straight to the ColumnDelegate. It does not keep them. ItemFieldLayout splits a line at TABs and places each field at its designed x, so nothing checks that a field actually fits before the next column starts. I want a free function that, given the designed positions, the lines, a QFontMetrics and a gap, measures the widest field in each column. Each column goes at its designed x, or further right if the previous column's widest field plus FieldMargin plus the gap ends beyond it. The function also returns the item width needed for the last column, never less than the last designed position. Keeping it pure, with no widget, makes it easy to test with real font metrics. That seems better than having the delegate resize itself during painting. Because callers need the original positions to refit, MListBox should store them in positions_ and expose them through Columns().

There are edge cases. With no columns, a line is one field starting at the left edge, so I still need one slot to measure, and the positions stay empty. A line with fewer fields than columns only adds to the columns it has. Tests should check that short texts keep the designed positions. They should also check that a long first field pushes later columns right, and that the third column moves only as far as the second field needs. The width should follow the last field plus margin and gap. Which dialogs call this and resize themselves probably still needs a look.